When `colorize` is given a large source file, the whole text should be coloured in one encoding. If the file looks like UTF-8 for a long stretch and a byte that is not UTF-8 appears only near the end, the output must match what `-e windows-1252` gives. That must hold for `-o FILE`, for standard output redirected to a file, and for standard output sent down a pipe. Where the output can be taken back, the source should also be read only once, not with an extra pass, because large inputs make that extra read costly.

Today `colorize` builds a plain `files::TextReader` for the source and passes it to `colourInFormat`. The output goes either to an `AtomicTextWriter` for `-o` or to `Output` on standard output. The reader apparently has a `Restartable` mode. In that mode it decodes as UTF-8 while the bytes allow it and throws `files::EncodingRevised` when a late byte changes the verdict. I can only use that mode where whatever has already been written can be undone. With `-o`, the atomic writer's temporary file is the undo, as long as the target is a regular file or does not exist yet. A device or pipe is written to directly, so I need a small stat check for that case. On standard output, the new `Output::plainFileOffset()` returns a position only when stdout is a regular file that is not opened in append mode. `takeBackTo` then truncates and seeks back to that position. For a pipe there is no position, so the ordinary reader is used.

I'll put the reading and colouring into a lambda that takes a `readOnce` flag. On `EncodingRevised` I run it again with the ordinary reader. In the stdout case I first cut the output back before rethrowing. For `-o`, the writer is never committed, so the temporary file is probably thrown away, though that is worth checking. The same-file check now runs before any reader is opened. It still reports "Would replace its own input" and returns 1. One thing still needs a look: how a restartable read behaves on standard input, because a retry would have to read that stream again.

The test builds a source of about 3 MiB. It starts with a UTF-8 "café" and ends with Windows-1252 curly quotes. It checks that plain stdout, a pipe into a file, and `-o` all produce exactly the output of `-e windows-1252`.